When files are imported side by side, the run can fail on the window's own thread, for example inside the event pump. Today that failure leaves the loop while the worker threads for the files in flight are still running, and the program cannot go on cleanly. Instead, the run should let those files stop first and then end with the same failure, so the program continues.

In importSideBySide the loop on the window thread reads the cancel and stop requests, starts workers while there is room, calls m_ui.pumpEvents(), runs the queued calls, and joins each worker whose file has ended. Nothing guards the body. If pumpEvents, runWaiting or absorb throws, the exception unwinds past workers whose std::thread objects are still joinable. That probably ends the program, and at best the threads are left touching shared state that is being torn down. I am wrapping the loop in a try so a failure can be caught. Before rethrowing, I set shared.cancel so the workers quit, keep serving their waiting calls until each one ends, and then join them. Calls a worker is blocked on must still be answered during that wait, or the join never returns. Catching inside each worker would not help, because the throw happens on the window thread.

The test uses two large files with parallelImports set to 2. It waits in onPump until the progress report shows two files in flight, then throws a Failure once. It checks that run() rethrows that Failure and that the throw actually happened. Reaching the end of the test without the process aborting shows that no worker was left running.